Exporting the log pack can be started from threads other than the GUI thread and a client's own worker, for example from a thread of the page's pool. Today the export still reads the attached device's client there. The GUI thread may retire and delete that client while the export is still using it. From such a thread the export should leave the device out. It should still write the program's two logs into the zip.

At present exportLog picks its device with currentClient(). It uses that client for the flash dump and for the progress steps, whichever thread it runs on. That is fine on the GUI thread, because the current client cannot be retired there before the export returns. It is also fine on a client's worker, but there the right device is the worker's own client, not whichever one is current. On any other thread, currentClient() reads state that belongs to the GUI thread. The pointer it hands back can be deleted mid-export. My plan is a small private helper, exportingClient(), which picks the client by thread. If QThread::currentThread() casts to an OrvoClient, the helper returns it, since a client is not deleted before its action ends. On the main thread it returns currentClient(). Anywhere else it returns null. I choose null over locking or otherwise guarding the current client, because the existing step lambda already copes with a null client. The header comment on exportLog needs rewording to say which device is meant.

For the test, the existing table in ExportLogPacksCopiesUnderBareNamesAndLeavesNoneBehind gets an "elsewhere" column. One new case has a device attached and runs the export on a plain std::thread, joined before the checks. It should pin down that the zip holds only orvolog.txt and orvouserlog.txt, with no flash, even though a device is attached.